Links in the message dialog's text field are coloured from the system palette, not from the active skin. On dark or custom skins the links can be hard to read or look out of place. Link colour should follow the skin, like the background and text colours already do.

Right now TMessageField::SetMessage builds the anchor char format with QGuiApplication::palette().link(), so the link foreground comes from the Qt application palette. SetColors only carries the background and text colours, which the dialog already takes from the skin (pnlMain->Color() and "cBtnText"). That is why the link colour ignores the skin. The fix is to let the field hold a link colour next to back_ and text_. I will extend SetColors with a third TColor, store it in link_, and convert it with ToQColor when formatting anchors. I could add a separate setter. But SetColors is already the one place the dialog sets the look, so one call keeps the three colours together.

The header needs the new member with a default, clBlue, so a field whose SetColors is never called still draws visible links. The declaration also changes and gains a comment. The QGuiApplication and QPalette includes become unused. TFormMessageDlg has to pass skinColor("cHighLight", clHighlight). Other callers of SetColors, if any, still need a look. A test should check that the anchor format's foreground matches the colour given to SetColors, and that it is clBlue when SetColors is never called.